Recalculating every character has become a noticeable cost. Each common's whole skill-point row is read on every recalculation, only to confirm it is still all zero, which it almost always is. The sweep over all characters also keeps waiting on memory for each character's rows. I want a full recalculation to run faster with exactly the same results. A common's stray skill points must still be cleared wherever they sit in the row, and a unique's points must be kept. If some write to a skill-point row would otherwise go unnoticed, the world consistency check should report it.

Today, for a character whose profile Kind is 3, RecalculateCharacter runs std::any_of over all kSkillUsedWords words of CharacterSkillPointSets[id].Points and clears the row with memset if any word is non-zero. The comment explains the choice: reading costs less than writing on every pass. RecalculateAllCharacters then does this for every id from 1 to kMaxCharacterId whose Status is above zero. So on every sweep each living common pays a full read of a row that is nearly always empty. On top of that, the state, profile, skill-point row and equipment slots of each character are fetched cold, one character after another.

The cheapest read is the one skipped. I'll keep a per-row byte, SkillPointsChecked, indexed by character id. It is set once a recalculation has found the row empty or emptied it. While it is set, the row is not read at all. The catch is that every writer must clear it. That means AddSkillPoints, TrainSkill, the skill-book branch of ApplySpecialItemEffect, the Keen Eye gain in NoticeHiddenObject, ResetCharacterRow (for id above 0 only) and CopyParts all call a new ForgetCheckedSkillPoints. After a slot's tables are read from file, id 0 means forget every row. CopyParts needs care because its destination need not be a row of CharacterSkillPointSets. I only forget when the pointer lies inside that table, and I derive the id from its offset. I'd rather keep the flags in a separate array than inside the skill-point record. Growing the record would probably change the table bytes that are read from and written to slot files.

A forgotten caller would leave points on a common indefinitely, and that would be silent. So the world invariant check needs a new rule. Any row flagged as checked whose words are not all zero should be reported as the skill points of that character written unnoticed. That still needs adding where CheckWorldInvariants lives. AreSkillPointsChecked exposes the flag so tests can observe it, with ids out of range reading as 0.

When the row is read, I'll or it in full with no early exit. AnyWordSet takes eight words a step into two 16-byte vectors and then handles the remaining tail words one by one. An early exit buys nothing when almost every row is all zero, and the branch-free form vectorises. I use memcpy for the loads, so alignment doesn't matter.

For the memory stalls, the sweep prefetches the rows for id + 2 before recalculating id, as long as that id is within kMaxCharacterId. It covers the CharacterState, the CharacterProfile and the skill-point words in 64-byte steps, plus each of the kCharacterUsedItemSlots equipment slots. The hardware prefetcher stops at page boundaries, and these tables are separate arrays, so explicit hints help. Prefetching rows that end up skipped is harmless.

The tests should pin down clearing wherever a word is set. That means the first and last words of the row, words on either side of the first four-word and eight-word boundaries, and words on either side of the point where the wide loop hands over to the tail. A negative value should be among them. A unique keeps his point, and an all-zero row stays zero. A second test should write a point after a recalculation has marked the row checked. Telling the writer's id, forgetting all rows, or resetting and remaking the row must each lead the next sweep to clear the point. Telling nobody must leave the point in place and make the invariant check report it.